When the results screen cannot save the pupil's result, the failure is silent. This covers a log record that cannot be written to VYSLEDKY.DAT, a score table (TAB.DAT) that cannot be written, and a damaged table that is left unchanged. The pupil sees the table as usual and nobody finds out the result was lost. The pupil should get a single warning naming the affected file and asking them to tell the teacher, and the table should still be shown.

Today `frm_tabulka::aktivace` only runs pending events. Everything the visit decided is already held in `navsteva_`. That includes `zaznam_zapsan` and `ulozeni_tabulky`, but the screen only ever shows the table. I'll keep deciding the wording out of the widget. A plain function next to `zpracuj_vysledky` takes a `navsteva_vysledku_t` and returns an optional message, so it can be tested data-driven without a window. It gives one sentence per problem, each naming its file in parentheses, and ends with "Povedz to, prosím, učiteľovi." It returns nothing when everything was kept or there was nothing to place. The screen then shows that text through `platforma().zprava` with the title "Upozornenie" and the exclamation icon. Because `aktivace` can run more than once per visit, a `hlaseno_` flag flipped with `std::exchange` makes sure the message is checked for only once, on the first activation, whether or not there was anything to say.

In this screen's tests, a clean visit has to produce no messages. I can force a log failure by replacing VYSLEDKY.DAT with a directory before opening the screen. Activating twice should then give exactly one message with the right title and icon that mentions VYSLEDKY.DAT. The first row should still show the expected name. The test removes the directory afterwards so the test files stay clean.